With lender rounding, where interest and the payment are in whole cents, a schedule can run past its term. The cents left over by rounding end up as a tiny extra payment after the period. For example, 1,001 at 0.001 % over 8 years paid semimonthly gets a 193rd payment of 0.68, and paid every two weeks gets a 209th of 0.52. The schedule should end on time, with the last regular payment absorbing the leftover, so the count matches the term.

In `RunRepayment`, each row takes the principal part as Q = A − I. With `roundInterest` set, I is rounded by `RoundCents`. The loop then reduces B by Q and continues. The payment A is in whole cents, so it differs from the exact annuity by up to half a cent, and that difference builds up over every payment made since A was set. At the end of the term a few cents of balance remain, and the loop pays them as an extra row. At 0.001 % every interest rounds to 0.00, which makes the effect easy to see: 10.4271 a month becomes 10.43, and the shortfall or excess falls on the end. I want the run itself to decide, at each row, whether what would remain is only rounding residue and, if so, pay it with this payment. I prefer that to patching the table afterwards next to `CorrectFinalPayment`. I'll add a small inline helper for that decision.

The helper needs a bound. I'll use 0.005 times the number of payments since the payment was set, so I have to track the index where a rate step with `recalculate` last reset A. I'll also cap the bound below half a payment, so a real remaining balance is never swallowed, and require the remainder to be strictly positive. Runs with rate steps but no cents get a flat half-cent bound, and runs with neither keep their current ending. The helper uses `std::min`, so `<algorithm>` is needed. The test should check, for monthly, semimonthly and two-week frequencies, the rounded payment (10.43, 5.21, 4.81), the payment count (96, 192, 208), and that the last principal equals 1,001 minus the earlier payments. It should also check that cumulative interest stays zero.